Writing settings out to a parameter file goes through a thin wrapper, `settingsText`, that only forwards to the real builder. The simulator, the tests and the end-to-end tool should all produce the file the same direct way, so the redundant wrapper can go away.

Today `Simulator::saveState` writes the state file through a `QSaveFile` by calling `settingsText(m_model.settings())`. That helper does nothing but return `buildParameterFile(settings)`. It sits alongside `factorySettings` and `settingsFromText`, and those are being tidied up in the same pass: the old `restData`/`falseSaveData`-style names become descriptive ones. A second name for the same bytes invites drift and confusion, so I am dropping the wrapper and calling `buildParameterFile` directly. That function is declared in frames.h, so the simulator now has to include that header itself.

The save path keeps its current behaviour. It opens the file, writes, commits, and warns through `lcSim` with the error string when any step fails. Apart from calling `buildParameterFile` directly, only the line wrapping changes.

Every other caller of `settingsText` also needs to move: the end-to-end tool, and the simulator, end-to-end and CLI tests. The existing tests already pin the bytes, for example `stateFileSurvivesARestart` compares the saved file against the builder's output and checks `kParameterFileLength`. They should keep passing unchanged.